Right now the data window can only show and edit a ".dae" file in memory. Edits can never be saved, a mistaken edit cannot be undone, and blocks of cells cannot be moved to or from a spreadsheet. Data kept in CSV/TSV/plain text or in GIS point layers cannot be opened at all, and "Nuevo" does nothing. The window should open those formats and start a fresh empty table. It should let edits be undone and blocks be cut, copied and pasted, and save to ".dae" or delimited text. It should also warn before unsaved changes are lost. Without this, the editor is only a viewer.

Today frmDatos::IniData hands the path straight to LeeDatos, which reads ".dae" only. A committed edit updates the in-memory DatosEspaciales and its column extremes, then emits DatoEditado. The header comment says the file on disk is never written. The window keeps no record of where the data came from, whether it has changed, or what the previous values were. That is why saving, undo and a "lose changes?" question cannot exist yet. The "Nuevo" action in frmMain is created disabled, so there is also no way to start from scratch.

For reading, I branch inside IniData on what the path is. Delimited text goes through a new import dialog, frmImportarTexto, where the user confirms the separator and decimal mark; cancelling it returns false and leaves the data set as it was. GIS layers go through LeeCapaPuntos, and everything else goes to LeeDatos as before. The FormatoTexto chosen in the dialog is kept in a member, so saving back to the same text file writes the same separator and decimal mark. A GIS layer cannot be written back, so I leave ruta_ empty for it, and Guardar then asks for a name. Nuevo builds a data set with the given names, every value NaN, and no path.

Undo could be done by snapshotting the whole data set. That is wasteful for large sets when each edit touches one cell or a pasted block. Instead each step is a vector of Cambio, holding the row, column and the value before the edit, and pila_ holds up to kMaxDeshacer of them. A paste or cut is one step however many cells it touches. Writing a value through a single ponValor keeps the grid, the extremes and DatoEditado consistent whether the value comes from typing, pasting or undoing, and an undo is not itself recorded.

The "modified" state interacts with undo. If I undo back to the state of the last save, the data is clean again. So I store guardadoEn_, the stack depth at the last save or read. When the stack is trimmed past that point, guardadoEn_ becomes -1 because the saved state can no longer be reached. marcaModificado updates the caption with " *" and emits EstadoCambiado, so the main window can enable Guardar and Deshacer. PreguntarGuardar offers Sí / No / Cancelar, and the window's close and the main window's open/new paths must call it.

For the clipboard, TextoBloque writes rows on lines and cells separated by tabs, with missing values empty. Numbers are written with enough digits to round-trip exactly, so copy then paste changes nothing. PegarTexto anchors at the current cell and should accept spreadsheet output, including a trailing newline. It must reject non-numeric text with a message naming the cell and leave everything unchanged. Pasting past the last row or column needs a decision, probably clipping. bloqueSeleccionado falls back to the current cell when there is no selection.

Tests should pin down a few things. Editing, saving to a ".dae" and reading it back must give bit-identical values, including a cell cleared to missing. The caption and Modificado must follow edits and saves, and undoing back to the saved state must clear the flag. A pasted block must be one undo step, and copy then paste must round-trip exactly. Cancelling the import dialog must leave the old data. Closing with changes must ask the question.